The test helper that decides whether a message names a given path only accepts the path when it is followed by the end of the text, whitespace, or a sentence-ending full stop. Messages that put a colon, quote, comma or bracket right after the path are wrongly judged not to name it. Any mention should count, unless the path continues into a deeper path.

NamesItself scans every occurrence of path in text. Today it returns true only if the occurrence ends the text, is followed by a character for which std::iswspace is true, or is followed by a full stop that itself ends the text or precedes whitespace. That list of allowed followers is a guess at how messages are phrased, and it fails for common forms such as "path: reason", a quoted 'path', or a path inside parentheses.

What the check really needs to rule out is the occurrence being only the leading part of a longer path, where the next character would be a separator. So I treat the occurrence as the path itself whenever the text ends there or the next character is anything other than L'/'. That drops the need for std::iswspace, so the cwctype include goes too. One consequence is that a path followed by other name characters, such as a suffix, also counts now, which is worth a look for the paths these tests use. Tests should pin down colon, quote and full-stop followers being accepted, and a path followed by '/' being rejected.